The purchase sheet's working columns, its buttons and option buttons, the member and operator search ranges, and the query row limits exist only as bare letters, numbers and control names spread through the layout and macro code. A change to one copy silently breaks the others. The sales sheet has no buttons for logging in, handing the till over or logging out. The code list sheet offers no way to empty one of the shop's tables. I want all of these described once, so that the layout and the macros agree, and I want the missing controls put on the sheets.

The layout header already gives names to some sheet geometry. For 进货 it names the price and general column name definitions. For 会员 and 操作 it names only the typed-column ranges plus the operator's administrator cell and started flag. The code list has its titles and its list query. Everything else is written out as literals where it is used. layOutPurchase, for example, adds "CommandButton1" through "CommandButton4" and "OptionButton1" through "OptionButton4" by their raw names. The macro text hard-codes row 8 and MAX_QUERY_ROWS = 65516 on its own. That duplication is the real problem. The purchase macros address cells by column number, the layout addresses controls by name, and nothing ties the two together.

I will extend the existing namespaces instead of starting a new header, because this file is already where the workbook's shape is described. In purchase I will define kFirstLine as kFirstDataRow, not as a fresh 8, so the two cannot drift apart. I will add kLastRow at 65536 and a col namespace with 1-based column numbers, since Cells counts columns that way and the macros index cells rather than use A1 strings. I need to check the arithmetic carefully. B to G and I to W give six plus fifteen fields, which is 21. AE is 31 and AY is 51, which is also 21 columns, so working column c holds field c − 31 and 序号 lands at AE. BA and BB come out as 53 and 54. H is the one visible column that is not a field of 进货; it is only the line's amount, and the comments should say so.

The control names go in beside the columns. The comments should state what each one means: which option button derives J from I, and that pack entry also checks L, M and N. Then the macros can read a control by meaning instead of by number. Members and operators each get a search area that starts at the title row (b7), so a duplicate search covers the whole column. Members also get a range starting at b8 for the stored card numbers. Both get the save button whose caption becomes "保存修改" while saved rows are loaded.

Two things are new to the workbook rather than renamed. The first is a session namespace for the till's hand-over, logout and login buttons, CommandButton4 to 6 on 销售. The second is a maintenance namespace for emptying a table from the code list sheet. On that sheet G4 holds the label and H4 is an unlocked cell where the table name is typed. Only 出货, 进货, 会员资料 and 登录记录 are offered. 操作员 stays out because it has to keep its administrator and already has its own purge on the operator sheet. The query namespace records the "全部"/"*" shortcut, the 65516-row cap (a larger result is refused, not cut) and the order fields: 编码 for the summary page and 序号 for the others. codes gets its first list cell and a list-length cap.

Several other places must follow. layOutPurchase should switch to the purchase constants, keeping markup mode and retail entry as the defaults. layOutSales must add the three session buttons. layOutCodes must place the label, unlock H4, attach a comment listing the offered tables and add the "清空" button. The macro text needs the session namespace and Lua functions for login, hand-over and logout. Its own MAX_QUERY_ROWS still duplicates the query cap, so those two should probably be kept in step or generated from one source.

A test should pin the column numbers to their letters, including AE = 31, AY = 51 and the 21-column amend span. It should check that the purchase controls exist under the constant names with the default option values unchanged. It should check that 销售 carries 交班, 退出 and 登录, and that on 编码 the cell H4 is unlocked and its comment names exactly the four offered tables.